When brenmo runs with `-cell` and the input fails inside a structure that the filter skips, the run ends with the unknown-exception error line and status 1. Standard output probably loses the text already converted for the kept structures. With `-q -cell=TOP`, everything written for TOP before the failure should still reach the real output, followed by the usual unknown-exception line on standard error and exit status 1. A failed run should keep what it had already produced. It should not silently drop output because the failure happened while the filter was steering text elsewhere.

The only check today for thrown failures is one empty-file run with `-q`. It expects status 1, empty standard output and the "Unknown exception. No information available." line with number 20008. Nothing covers a throw while `-cell` is selecting structures. My reading is that while a skipped structure is being processed, the cell filter sends text into a stream of its own. When the exception unwinds, that stream goes away with the filter. The failure path then ends up writing to the discarded stream instead of the console. I still need to confirm where the filter keeps that stream. The fix I want is for the failure to hand writing back to the real output. I prefer that to buffering the whole conversion and flushing it at the end, because the success path should stay as it is.

For the test I turn the existing case into a table, so the empty-file row and the new row share one loop and one stderr expectation, tagged with the row name. The new input comes from the stream builder. It holds a well-formed TOP with one rectangle. It then holds a structure A whose boundary carries an XY record of 12 bytes, a point and a half, which is the thrown failure. That needs the record-code header for BOUNDARY, LAYER, DATATYPE and XY. The empty case becomes a default-constructed builder, which should still produce an empty file.

The expected standard output has to be pinned exactly. It includes the VERSION, LIBRARY and UNITS header with the builder's fixed dates. It then has TOP's boundary and RECT lines, and it stops at "ENDSTR" with no trailing newline, since A never completes. Status stays 1 and stderr stays the same unknown-exception line. This shows that handing the text back does not change how the failure is reported.